Attaching loci to IBD positions is too slow on large data sets. Each new position that falls between two read IBD positions gets its probability rows by interpolating the neighbouring rows and rounding them to the 240 scale, and this work grows with individuals × homologs × founder alleles. I want the attachment to be much faster without changing its output. Every inserted byte must stay exactly what interpolating the two neighbouring rows and apportioning the shares to 240 gives today, for any number of founder alleles and any kind of row: sparse, dense, equal or empty.

As I understand the attachment code, a locus between two IBD positions gets a new position whose rows are built, probably one row at a time, by mixing the lower and upper rows at the locus's fraction of the distance and passing the float shares to ApportionTotal at IBDProbScale. ApportionTotal already skips zero shares, but it still walks every allele and divides each nonzero share by the sum. Real rows hold only a few nonzero founder alleles, and the two neighbours are often identical. That means most of the work is spent on zeros, or on recomputing a row that would come out unchanged.

My plan is to read the rows eight bytes at a time. If the lower and upper rows are byte-equal and sum to 240, the row can be copied as it is. Otherwise I collect only the indices where either row is nonzero and apportion just those. To make sure each skipped or subset path rounds exactly like the full one, I'll pull the per-share rounding out of ApportionTotal so both paths share it. I prefer this to a cheaper approximate rounding because the output has to stay byte-identical. CopyAt should also keep the source's PloidyAtCreation and AllelesAtCreation with its bytes, so I'll give TIBDposition a copying constructor in place of the current build-then-overwrite.

The edge cases are mostly about word boundaries and the shortcut conditions. Rows shorter than eight bytes have no whole words. Rows of 9, 20 or 33 bytes leave a remainder that has to be loaded with the bytes before it and then shifted. Rows of exactly 8 or 16 bytes have no remainder. Equal rows that do not sum to 240 must not be copied. They have to be rescaled instead. All-zero rows should come out as zeros. A row whose lower side sums to 240 but whose upper side is 239 exercises the normal path.

The test should compare the attached position against a reference computed directly: for every row, the interpolated shares divided by IBDProbScale, passed to ApportionTotal. I'll use widths of 1, 3, 7, 8, 9, 16, 20 and 33 alleles, with 40 individuals and ploidy 2, and place the locus at 3 between positions 0 and 10, so t is 0.3. The rows will cycle through single-allele rows (sometimes the same allele on both sides), few-allele rows, equal rows that do not sum to 240, dense random rows, and empty rows. A seeded generator keeps the test reproducible.